The decimal reader that takes apart [sign] digits [decimal digits] [E [sign] digits] is one long function. It reads the integer digits with group separators, the fraction and the exponent all inline, so each part's rules are hard to check alone. Examples are when a lone decimal separator counts, when an exponent without digits is left unread, and how the exponent is capped. I want the function split into readable steps, one per part of the number. Every input must parse exactly as it does today: the same digits, exponent, sign and end position.

Today readDecimal does everything in one body. After the optional sign it loops: it counts a run of digits with countDigits, appends each one to parts.digits, and advances. Once at least one integer digit has been read, it accepts a group separator through groupSeparatorAt and goes round again. Next it checks for the decimal separator and takes the fraction digits. It returns false if no digit was read at all. Then it parses an optional exponent, capped at MaxExponent, and sets parts.exponent to the exponent plus the integer digit count. The logic is correct, but three separate grammars are tangled together, along with several running counters and offsets such as at + decimalSeparator.size() + i.

I want to pull each part into its own small function in the same anonymous helper area, next to isExponentLetter. The integer reader takes the position by reference, appends to the digit string and returns how many integer digits it read, since that count feeds both the fraction rule and the final exponent. The fraction reader needs to know only whether integer digits came before it. The exponent reader returns the signed, capped value and moves the position only when it actually consumed digits. A tiny helper that appends a run of characters to the std::string removes the two copies of the same append loop.

The alternative the code suggests is a small class holding s, at and parts, with member functions. That seems heavier than the problem needs. Passing the position by reference keeps each helper a plain function and leaves readDecimal's signature and its commit of pos at the end untouched. I also keep readDecimal as the only place that decides failure. The empty-digits check stays between the fraction and the exponent, so an exponent is never parsed for a number that will be rejected.

The edge cases must survive exactly. A decimal separator with no digits on either side stays unread, because the old condition was fraction > 0 || integerDigits > 0. The fraction reader returns early when its count is 0 and there were no integer digits before it, which is the same rule. A trailing separator after integer digits is still consumed, as in "12.". A group separator is still accepted only after a digit, so a leading separator is not consumed as part of the number. An empty decimal separator still disables the fraction. For the exponent, a letter or sign with no following digits leaves the position on the letter and contributes 0. The cap still applies inside the accumulation loop through std::min, so a long run of exponent digits cannot overflow. The sign is applied after the cap, as before. The exponentD flag still chooses whether D and d count as exponent letters.

Nothing outside this function should need to change. The DecimalParts fields, the DecimalSyntax members it reads, and readDecimal's contract are all the same. Callers probably need no look beyond making sure nothing else relied on internals that I am now moving. The new helpers are internal, so no header changes.

Tests should pin down behaviour rather than structure, so the existing decimal parsing tests ought to pass untouched. To be sure the split is faithful, I want cases for a lone separator, a separator after integer digits only, a leading group separator, and group separators between digits. I also want "1e", "1e+", a negative exponent, and an exponent beyond MaxExponent. Each should check the digits, the exponent and the end position.